When a binary frame's body is read, its buffer is first filled with zeros and then overwritten by a second copy out of the stream. For large frame bodies this doubles the work. Reading should copy the bytes once, straight from the stream's in-memory buffer, with the same result.

Today TID3BinaryFrame::ReadData works out how many bytes it may take: the bytes left in the stream, or fewer if a read window is open. It clamps the count into that range, calls FData.assign(n, 0) and then stream.Read into the vector. The zero fill is thrown away at once. TID3Stream derives from a memory stream, so it can build the vector directly from Memory() + Pos() and then Seek past the bytes. I want that as a stream method, so other frame readers can use it too.

The helper limits the count only to what the stream holds. It cannot know about the frame window, so the caller still passes min(count, available). A count of zero or less, an empty remainder, or a negative position all leave the vector cleared and the position unchanged. The header comment should say that the buffer is never zero-filled first. Tests should pin down four things. The bytes must match the source. A count past the end must be cut to the remaining bytes. A zero or negative count must empty the vector. The position must advance by exactly the bytes copied, and must not pass the end of the stream.